The canonical form and the polynomial expansion each decide on their own whether an affine edge is a pairing or an alternating form, and their rules differ. The canonical form treats every non-covariant end as the "other" end of a pairing and reads the first `u` slots. The expansion counts only coordinate or contravariant ends and skips unused slots. Where the two disagree, the canonical form can be wrong about alternating edges, and its sign with it, for the polynomial actually computed. Both sides need to classify edges the same way. The per-term coefficient sums should also be exact integers.

Today `onegraph` classifies each edge inline. It walks all `ew` slots, skips slots whose node is not positive, and counts the used ends. It records whether one end is `ColourCovariant` and whether another is `ColourCoordinate` or `ColourContravariant`. From that it picks Empty, Free, Sum or an alternating form of two or three ends. The `EdgeKind` enum lives in an anonymous namespace in this file. `canonicalform` does its own version. It reads colours from the first `u` slots of the edge, counts anything that is not covariant as the other end, and marks the edge alternating when it is affine, has at least two ends and is not such a pairing.

These two rules can disagree. A covariant end together with an end whose colour is neither covariant nor coordinate nor contravariant, for example a field colour if that is distinct, counts as a pairing in the canonical form. `onegraph` expands the same edge as an alternating form. The canonical form may also read different slots than the expansion does if unused slots are not packed at the front. Either way, the alternating bookkeeping that fixes the canonical sign would not match the signs the expansion produces.

I want a single classifier that both callers share. I will move `EdgeKind` into the header and add `edgeKind(nodes, colours, width, affine)`, which takes the slot pointers and returns the kind using the expansion's rule. Any edge with exactly one used end is Free. The expansion's rule is the one that defines the polynomial, so it is the authority, and `canonicalform` simply asks whether the kind is `Alternating2` or `Alternating3`. I could instead patch the canonical form's loop to match, but that leaves two copies to drift apart again. `canonicalform` still uses its own `used[e]` count for the edge code and alternating size; that count probably agrees with the number of positive nodes, but it needs a look.

Inside `onegraph` the summation count `ca[e]` now follows a switch on the kind. Empty and Free give 1. An affine Sum gives 3 in `Dim3D` and 2 otherwise. A rotation Sum gives `h` when every used end has a field colour and `w` otherwise. I compute `fieldOnly` only in that branch, with the same condition as before. The alternating kinds give 2 and 6. The product `V` and its `kMaxTerms` check stay as they are.

Separately, the merged term signs are accumulated in a `double`. Sums of plus and minus one are exact in a double at this scale, so this is about honesty of type rather than a live bug. I will make `sum` an `int64_t` table and compare against integer zero. I will convert to double only when pushing into `coefs`. The comment there says `|sum| <= V < 2^31`; whether that holds depends on `kMaxTerms`, which I should confirm. The comments about exactness move to the declaration of `sum`.

A test should build an affine edge with a covariant end and an end of a colour outside coordinate and contravariant. It should check that `edgeKind` returns an alternating kind, and that `canonicalform` lists the edge in its alternating set. It should also cover edges with unused slots between used ones, plus rotation edges, which must always be Sum. An end-to-end check should confirm that two colourings with the same canonical form expand to the same polynomial up to the reported sign. Coefficients should come out as whole numbers, with cancelled terms dropped.